Copying a DBF table with its memo file does not write the memo blocks FoxPro itself would write. Text memos lose their zero bytes, even though a memo may hold binary data. Binary memos are tagged as pictures, and general (OLE) fields get a type word that some readers skip. The copy should keep every memo byte as it stands in the source. It should mark only picture fields as pictures and everything else as text, so that any FoxPro-compatible reader opens the copy's memos the way the source's are meant to be read.

Right now the writer picks the FPT block type from the field. A 'G' field gets Object (2), and a field flagged binaryMemo gets Picture (0). Everything else gets Text (1). Each memo field also carries a keepZeroBytes flag. When that flag is false and the code page is single-byte, WriteRecord strips every '\0' from the memo bytes before storing them. The idea was to copy what the preview shows. But the preview is only a display choice, and a text memo can still hold binary content. Dropping bytes corrupts that content and changes the length. The block types are wrong too. FoxPro writes text (1) for memos, binary memos and OLE objects alike, and uses 0 only for pictures. Some readers skip other types, so a type of 2 can hide the data.

So BlockTypeOf comes down to one rule: 'P' gives Picture, anything else gives Text. Object leaves the enum, and the header comment describing the type word has to say "0 picture, 1 anything else". The zero-byte stripping goes away completely, and keepZeroBytes goes with it from MemoField. That also removes the multi-byte code page special case. The std::memchr and std::remove calls are then unused here, so the includes probably need a look.

A related fix goes elsewhere. PlanDbfCopy now declares a language driver for the default code page too, whenever one exists for it, because dropping the default name check lets readers, our own included, interpret the text the way the preview did. Tests should check three things. A memo with embedded zero bytes comes through byte-for-byte with its length intact. 'G' and binary 'M' fields get type 1 and 'P' fields get type 0. A cp1252 source gets its language driver byte written.